Importing a user package can end a running lesson before anything is known about the package. Opening the import dialog closes tutor mode, so a user who cancels, or whose package is refused, loses the lesson. The lesson should end only when a checked package is actually about to be taken in. The header should also state precisely which results are imported and which fields of the user's record change.

Today the import command ends tutor mode before it opens the dialog. The reason is that an imported tutor changes the user's tutor fields and lesson counters, and that state has to be stored first. The cost is that cancelling, or having a package refused, still costs the lesson. ImportUserPackage is the place that knows when every check has passed and the first change is about to be made. So I give it an optional std::function<void()> beforeChanges, defaulting to empty. It runs once, after all checks, and only when the import goes ahead. The dialog passes its BeforeImport through, and the menu handler suspends the exercise and sets that callback. Callers such as the tests that omit it keep working.

I am also rewriting the comment to match behaviour. The old line says results with unusable exercise, detail count or date are left out. In the new wording, everything the program's result reader accepts comes in. What it skips, such as a damaged record or a cut-short last entry, is counted in leftOut. Only the tutor fields of the user record change, namely the tutor kind, that kind's counters and the own tutor's file. Everything else the user has chosen stays. A test should check two things: that beforeChanges does not run for a refused package, and that it runs exactly once before the change when the import succeeds.